Each block supplier that reads a recipe row's source column splits it by hand. Build mode and the build-mpq command each carry their own prefix checks, colon splitting and backslash-to-slash conversion, and the two copies can drift apart. The recipe's own header also calls the column opaque. I want one shared place that reads a source column's prefix ("free:", "wotlk:", "internal:") and its parts the same way for every supplier. Each supplier should still decide for itself what a kind means and how to treat an unknown prefix.

Today the recipe header declares `RecipeRow::source` opaque and leaves its meaning to each supplier. In build mode, `wotlk_block` takes a substring at 6, finds the first ':', and fails with "invalid wotlk source" when there is none. `free_block` takes a substring at 5, uses the text before the first ':' as the tree or falls back to the archive stem, and converts backslashes. Both that file and the build-mpq file define their own `with_forward_slashes`, and the build-mpq file also has a private `starts_with`. The same parsing rules now live in several places.

I'll add the splitting to the recipe module so it lives next to `RecipeRow`. It sorts a column into a kind: Free, Wotlk, Internal or Unknown. It keeps the rest after the prefix, or the whole column when the kind is Unknown. For free sources it gives an optional tree and a slash-converted path. For wotlk sources it gives an optional archive and path, split on the first ':' only, with the path left as written. The result holds string views into the column, apart from the free path, which is its own string, and passes no judgement. The header says build mode reads an unknown prefix as a free-files source, while build-mpq refuses it, so the parser must leave that choice to the caller. A missing wotlk colon becomes an empty optional rather than an error, so `wotlk_block` can still produce its own message. The free tree stays optional so that `free_block` can default it to the stem with `value_or`. `with_forward_slashes` and a standalone `split_free_source` go public so the duplicate copies can be removed. The build-mpq file still needs a look to move it onto the shared helpers.

Tests should pin down the edge cases. "free::x" gives an empty tree, not an absent one. "free:" gives an absent tree and an empty path. In "wotlk:common:World\\Map:1.adt", further colons stay in the path and its backslashes are kept. "wotlk:common" has no wotlk part. "FREE:x" is Unknown because prefixes are case-sensitive, and so are "internal" without a colon and the empty column.